The print service uses vague member and variable names: the preview callback is called just "preview", and the destructor comment speaks of "remote queries". Benches still call the service a "module". Rename these so each name says what the thing is, without changing any behaviour.

In PrintService the member holding the preview callback is m_preview. Inside printReceipt that name sits next to the bool parameter preview, so it is easy to read one for the other. The destructor comment talks about "remote queries", but what it resets is m_orders, the order database. So I rename m_preview to m_previewHandler, matching the PreviewHandler type and setPreviewHandler. I reword the comment to name the order database's queries and keep the order of the destructor as it is. The PrintJob built in printReceipt can be const, since it is only used to call print once.

The header has to follow. The member is renamed, the PreviewHandler and PrintJobHook aliases move to the top of the class, and the unused QDateTime include goes. DispatchCycle also gets clearer names (m_database, m_logSink, writeLog). The benches rename module to service and xMemo to receipt. None of this should change behaviour, so the existing tests and benches should still build and pass. The check that matters is that the preview handler a test sets still reaches PrintJob under the new name.